The AVX2 dithering row loop costs more per pixel than it should once the nearest palette entry is found. The search hands back the chosen colour as three separate channel values, and the loop then rebuilds a vector from them to work out the diffusion error, and copies them out again as the pixel's bytes. This should get cheaper, because it runs once per pixel. The dithered output must stay exactly the same, byte for byte.

Today RowAvx2 adds the diffused error to the source pixel, truncates it to 32-bit lanes and calls nearest.find with the three adjusted channels. find returns a Choice holding red, green and blue. The loop builds the error with _mm_setr_epi32(chosen.red, chosen.green, chosen.blue, 0), which means scalar inserts on every pixel. It then casts the three channels to bytes for p[0..2] in blue, green, red order. The search already works in terms of entry indices internally, so going back to scalar channels only to pack them into a vector again is wasted work. I want the search to give me the entry index k instead. The error then subtracts a single load of that entry's colour. The table class now keeps, per entry, red, green, blue and a zero in a 16-byte aligned int32 row, reachable through colour(k). The pixel bytes come straight from the palette's blue(k), green(k) and red(k).

The fourth lane must stay zero so the error's unused lane behaves as it does now. The byte order written must stay blue, green, red. The search object probably needs two things: an index-returning lookup next to find, and a way to get the aligned colour of an entry as a vector. find should stay, since the vector-search test compares its Choice against a scan of the whole palette. Beyond that test, what needs pinning down is that dithering a picture through the AVX2 row gives the same bytes as the scalar path.